The Matcher keeps a full copy of the pattern it was compiled from, and exposes it through a getter. After compile it only needs the folded codes or the regex, so the copy is wasted memory and a redundant accessor. It should go, along with other small cleanups of the same kind.

Today Matcher::compile stores the incoming pattern in pattern_, and the class exposes it as pattern(). The search itself works from codes_, startByte_ and regex_, which compile builds from the pattern, so the stored copy seems to serve only the getter. I probably need to confirm with a project search that nothing calls pattern(). If a caller turns up, it should keep the text it passed to compile rather than ask the matcher for it. With the getter and the member gone, compile just stops assigning to the member and goes on resetting ready_, codes_ and regex_ as before.

The same tidy-up moves other things to where they belong. The header-line count becomes one shared constant used in place of a literal 10 and of a local constant in the search code. The window destructor moves into the file that includes the find controller. Tests should show that compiling and searching give the same hits, in both plain and regex mode, and that a failed compile still leaves ready() false.